The chart paint tests can only ask which rows in one column have a given colour. Some assertions need to compare everything drawn in a colour across the whole picture, for example that two renderings cover the same pixels. The fixture should support that directly, without ad hoc loops in each test.

The fixture in PaintFixture already has At for single-pixel lookup, and a helper that walks one column from one row up to, but not including, another and returns the rows matching a colour as a vector. That fits checks like "the curve crosses this column here". It is awkward when a test needs the complete footprint of a colour, for instance to compare two draws or to check that a region stays untouched. Each such test would otherwise repeat a nested loop over MyBitmap's Height and Width.

I am adding a whole-bitmap collector that returns an ordered set of (x, y) pairs. A set rather than a vector makes equality and subset comparisons exact and independent of scan order. Gtest can print it on failure. It scans the full bitmap, not just the plot window bounded by kLeft, kTop, kWidth and kHeight, so stray pixels outside the frame get caught too. This needs the set header. The tests that use the helper still need to be written.